Puzzle-type checks are scattered across the main window and editor as hard-coded comparisons against individual variants such as CruciPuzzle, Kakuro and Sudoku. Each new or changed variant means hunting down every list, and the lists easily drift apart. Behaviour should be driven by what a variant is, not by repeating its name everywhere.

Right now, when a file loads, FrmMain::Carica picks the side page by testing for Kakuro or Sudoku, which gets page 0. Otherwise it tests whether the grid is full or the type is CruciPuzzle, which gets page 1. afterDocumentChange turns off cursor highlighting only for CruciPuzzle. The same ad hoc sets show up in the editor and in the menu enabling: "Kakuro or Sudoku", "CruciPuzzle", and "not CruciPuzzle, Kakuro or Sudoku". Some of them repeat the same variants in a different order.

I'm moving these onto per-variant traits looked up through traitsOf. digitsOnly covers Kakuro and Sudoku, wordSearch covers CruciPuzzle, and there are shaped and dictionaryWords traits alongside them. Call sites then ask about a property. That keeps a new variant to one table entry, and it only works if every site moves together. The two checks in this file must give exactly the results they give today. A test should check, for each variant, the side page chosen on load with an empty grid and a full grid, and whether cursor highlighting is on. Mixed checks elsewhere, such as the Kakuro play-mode hint, still need a look to make sure nothing changes.